Pressing Enter in the new-model dialog or the model "save as" dialog should never confirm anything by itself. A name typed followed by Enter must not click a button. Each dialog confirms only through its own button. Today nothing checks this, so a stray Enter could create or overwrite a model without anyone noticing.

The model windows tests cover key typing and the field checks that run when focus moves. Nothing pins down what Enter does in TFrmCreationMdl or TFrmModeleEnrgSous. Those are simple name dialogs, and a Qt dialog with an auto-default or default push button would take Enter as a click. That is the risk here: a half-typed name confirmed by accident. The same concern probably applies across the program: the renaming window, the distribution window, the draw screens. The message dialog is the one window whose Enter should click its default button.

Rather than write a key sequence per dialog, I want one shared walker that sends Enter from every control and records which button each press clicked. Then each test compares the recorded list to an expected one. The message dialog test then reads as the expected exception. For the model dialogs, I build both, giving the save-as dialog an old name ("Old"), and expect an empty list from each. If either fails, the fix belongs in those dialogs' button defaults, which still need a look.